The C host test for the viewer covers only an image passed by ID. It scans a page from SANE's test backend, shows it, checks the events, and checks that nothing stays registered once Twain closes the image. Nothing tests the viewer's PDF support from a plain C host. The test should also have Twain write the scanned page twice into a PDF, then have the viewer open that file, report it as a PDF, read its title, page through it, close it, and refuse a missing file with an error code. A C host should be able to rely on all of this.

The program loads the library, opens the default source, acquires one image and passes its ID to `showAndClose`. That function puts the viewer in silent mode, shows the image, compares the events the sink receives, and then has Twain close the image. Nothing in it writes a PDF or asks the viewer to open one. I want the same test to cover that path without adding a second program or a second scan.

Order matters. Once `showAndClose` returns, Twain has closed the image and the test has checked that nothing of it is registered. That leaves no image to write. So the PDF is written first, by a `writePdf` that runs the Twain PDF start, add-page and stop calls on the still-open image. It adds the image twice, so the file has two pages to step through. The Twain dispatch IDs it uses need a look, to confirm they are already defined where this file can see them. The viewer side runs afterwards, in `showPdf`, so its checks do not touch the ID-based checks before it. Because `showAndClose` now runs after other Twain calls, I also turn silent mode on in `main`, before anything else. The error path on the missing file should then probably raise no UI.

The viewer calls are dispatch IDs added to the enum: GetDocumentType, CloseImage, DisplayFromPdfFile, PdfGetTitle, DisplayFrame, DisplayNextFrame and DisplayFirstFrame. The existing helpers return numbers or nothing, but the title is text. So I add a small `viewerText` that points `calledControl` at the viewer for one `callText` call and then points it back at Twain. This keeps to the pattern the other viewer helpers seem to use, rather than changing `callText` itself.

`showPdf` opens the file with an empty password and expects 0. It then expects document type 2 and the title "Scanned", which is the title `writePdf` passed to Twain. Next-frame should succeed. DisplayFrame(3) asks for a page past the second and still expects 0. The C++ frame tests show the viewer clamping an out-of-range frame rather than failing, so that call checks the clamp holds across the C boundary. First-frame brings it back.

After CloseImage, the document type must read 0 and the title must be empty. That pins down that closing clears the PDF state, not just the raster. Opening a path that does not exist must return 10. Last, the test removes the PDF it wrote, so repeated runs start clean.

The header comment gains a sentence for the new part. Only the success codes, the document type and title, the reset after close, and the error code for a missing file are checked. Events during paging are not compared here. I leave that to the C++ tests, which count page changes per step, so the C test stays focused on what a foreign host can observe.